Every time the burn state file is loaded, the whole text goes to the host's JSON decoder, even though almost every file is one we wrote ourselves. Writing that file also escapes it one code point at a time, although nearly all of it is plain ASCII. I want the native side to read back the owner burn rates from files in our own shape, in one pass. Any other text, valid JSON or not, should still go to the host, which reads, refuses or converts it. Writing should also be cheaper, with output that stays byte-for-byte the same.

Today append_json_string walks the input with utf8::next and switches on each code point, even for plain letters and digits. render_state_file then builds the document from that function. Nothing on the native side reads the file back, so loading probably means a round trip through the host's decoder for every load. The burn maps are small but get rewritten and reread often, so both directions are worth shortening.

For writing, I copy runs of printable ASCII, 0x20 to 0x7E except the quotation mark and the backslash, with one append. The existing per-code-point switch handles everything else. The output must not change at all, so the tests put escapes at the start, the middle and the end of a run: a backslash between letters, a trailing newline, a leading control, 0x7f right after digits, a two-byte é before and after ASCII, and a thousand-byte run followed by a tab. That last case catches a loop that breaks too early at the end of a long run.

For reading, I considered a general JSON parser and decided against it. The header promises only a narrow shape: an ASCII object whose members are texts or objects of texts, with the keys of each object in strictly ascending order. That is what render_state_file produces. Requiring ascending keys also rules out duplicates without a separate check. Anything outside the shape returns nullopt, which is not an error. It tells the host to decode the text itself, so Python-side behaviour for odd files stays exactly as it is. An owner_burn_rate that is absent or given as a text reads as empty. Other members that are objects of texts are checked and then ignored.

The edge cases decide the boundary. A BOM, a top-level array, a number or null where a text belongs, unsorted or repeated keys, a repeated owner_burn_rate, a trailing comma, or trailing garbage all go to the host. So do a raw tab inside a string, a raw non-ASCII byte, an unknown escape such as \x, a short \u12, a truncated string, and a form feed used as whitespace. JSON whitespace is only space, tab, LF and CR. Escapes decode to UTF-8. Hex digits in either case are accepted, and a surrogate pair becomes one four-byte character. A high surrogate followed by something other than a low surrogate is kept as its own three-byte sequence, followed by whatever comes next. That choice keeps the round trip working for the lone surrogates the writer emits.

The round-trip test pins the contract best. I render several maps, then read them back and compare with the same entries sorted. The maps cover an empty map, numeric strings in mixed order, é, an emoji, a lone-surrogate byte sequence, quotes, backslashes, every short escape, and a key with a NUL and 0x1f. A second table of hand-written texts fixes what is read and what goes to the host. It includes leading and trailing whitespace, compact spacing, and a member sorted after owner_burn_rate.

Beyond this test file, the header has to declare the reader, and the Python loader still needs changing to try it first and fall back to its own decoder on nullopt. I am also adding fast paths for short plain decimals and ASCII integers. Their tests check them against strtod and the general rule at the handover points, so the whole load path gets faster without changing any result.